The die tests still call the random generator through its old `next()` name. The application now takes its draws through the random-source seam's `nextDraw()`, so the tests no longer build. They need to use the same draw call the main window uses. The three statistical checks must keep the same seeds and bounds, so they keep guarding the draws that players actually get.

Three tests here pull numbers from `generator.next()`. `drawsStayBelowOne` takes two million draws and fails on any value outside [0, 1). `facesFollowTheUnevenDie` seeds with `fixedSeed`, maps 200,000 draws through `kavo::faceForDraw` and tallies faces 1 to 6. `readingsFollowTheUnevenDie` runs 100,000 readings, each of three presses plus a fourth that must yield a `ReadingResult`. Meanwhile `MainWindow::proceed` now calls `m_random.nextDraw()` on a `RandomSource`, and the fake's `rnd` has become `nextDraw` as well. The generator here is probably the concrete random source, and its method carries the interface's name now.

I switch every call to `nextDraw()` rather than keep `next()` as an alias. With both names in place, the tests could keep exercising an entry point the window never calls. The seeding and the loop bounds stay as they are. As long as the draw algorithm itself is untouched, the expected distributions and the [0, 1) bound are still the right things to pin down. I still need to check that nothing else in the project calls the old name and that the generator's declaration matches.